When a run starts, the check for interrupted runs and foreign journals goes through every configured folder. For each folder it lists that folder's history, and each listing scans the whole journal directory again. With several folders and a large state directory, the same index, end records and unindexed journals are read once per folder. This cost grows with the number of folders times the number of journals. The notices should stay exactly as they are today, but the journals should be looked at once per call, however many folders there are.

Today `ListHistory` calls `ScanJournals(state)` itself. It takes ownership of the scan: it moves `unreadable` and `foreign` out, then walks `scan.journals` by mutable reference. For a journal whose arguments the index did not keep, it reads the whole journal and overwrites `scanned.journal.arguments`, then moves `scanned.journal` into the `RunSummary`. The notices code in the posix run journal calls `ListHistory` in a loop, once per folder that has an identity. Each of those calls repeats the scan, and the scan is where the index and end-record reads happen.

The fix is to scan once and filter per folder. I'll pull the body out into a helper in an anonymous namespace that takes a `const JournalScan&`. `ListHistory` becomes a thin wrapper that scans and passes the result in. A new `ListHistories` takes a vector of identity and path pairs, scans once, and returns one `History` per pair, in the same order. Because the scan is now shared, the helper can't move out of it any more. It copies `unreadable` and `foreign`, and it copies `scanned.journal` into a local `Journal` before any argument reload changes it. The reload then writes into that local copy, so the next folder still sees the original scanned journal. This costs copies, but journals in the index are small. I could have cached scans on the `StateDirectory` instead, but that adds hidden state and staleness questions. An explicit batch call is simpler.

The full-journal read for journals without kept arguments still happens per folder that matches. The same journal matching two folders is probably rare, so I'll accept that. Every `History` still carries the full foreign list. The caller already emits foreign notices only for the first folder, and that stays, now keyed on index 0. The caller also has to keep a parallel list of `Folder` pointers, so the interrupted-run notice can still name the right label. Folders without a posix file system or an identity are skipped before the batch call, as they are now.

The test should reuse the warm-index scenario. Three identities listed together must read no more than the index plus one end record per journal, the same bound as a single listing. The first result must describe the same history as a single `ListHistory` call for that identity. The run counts across the three results must add up to the total number of journals.